Delete confirmations are built separately at each call site, and they disagree. Some, like the template delete, make "Ja" the default button, so a stray Return pressed after typing deletes things. Every delete question should default to "Nee", so an accidental Return deletes nothing.

Today the header only builds the question text: DeleteQuestion joins the non-empty named lines under the question. Each caller then calls MsgBox itself with its own flags. AddressMarks passes Vb::YesNo | Vb::Question | Vb::DefaultButton2 with g_sMelding as the title. TemplatesPage passes only Vb::YesNo | Vb::Question, so "Ja" is the default there. I could add DefaultButton2 to each caller. But the mismatch exists because every site picks its own flags, so one helper next to DeleteQuestion that asks the question and returns true only on Vb::Yes fixes the choice in one place. The header then needs mdlMeldingen for g_sMelding and MessageBox for MsgBox.

Callers switch to the helper. Empty named lines, such as the hidden-by-filter count when it is zero, are still dropped by DeleteQuestion. The template test's expected box has to include DefaultButton2, and a test should pin down that the delete question defaults to the second button. Other callers of DeleteQuestion probably need a look so they move over too.